Finding a field's edge for skew correction spends too long per column. For every column it decides whether the column may hold a field, whether it has fewer fields than white runs, lists the field starts row by row, and then finds the white runs beside them. Each step reads the column's bands again. Building the column counts, both counting row pixels and turning the counts into columns, also runs at scalar speed where wider instructions are available. I want these paths faster on large pages, and the runs, counts and detected slopes must not change at all.

Today `TFieldEdge::Straightest` clears `whites` for each column and asks `MayHoldField`. If that holds, it asks `FewerFieldsThanWhites`. When the column has few fields it fills a vector of ints through `FieldStarts` and passes it to `WhiteRunsBeside`. Otherwise it takes every run from `WhiteRuns`. All of these read the same band bytes, and `FieldStarts` tests candidate rows one at a time and collects them into a vector, only for the next call to walk that vector again. That repeated reading and per-row work is where the time goes, so I want one member, `RunsBesideFields`, that reads a column's bands once and decides all three cases. The caller then becomes a single call that takes a reusable `marked` buffer in place of `fields`.

I could instead speed up each existing member on its own. That leaves the repeated band reads in place, though, and the vector of starts is still the wrong shape for the data. I plan to carry field starts as 32-bit words of rows. `ForFieldStarts` loads eight band bytes with one memcpy, and `Pairs(DarkBands(v))` marks each band that starts a pair of dark bands. For each block of seven bands with a marked band it calls `FieldStartsAt`, which gathers four rows per marked band and ANDs them with `FieldRows`. `FieldRows` tests kFieldDepth rows from each candidate row, all 32 at once. The window covers rows 4·B0 − 3 through 4·B0 + 24, which is 28 rows inside one word. The static_asserts pin the geometry I rely on: kColumn·kBand == 32, kPad ≥ 8, and kFieldDepth == 3·kBand. `DarkRows`, `White8`, `RunBelow` and `RunAbove` let the white-run side test whole words or eight rows at a time instead of single rows.

The edges need care. For b0 = 0, y0 is negative, so the rows above the first row have to be masked off. Near the bottom, a field must not run past the last row. `most = height_ - kFieldDepth - y0` clips the word, and it yields zero when `most` is negative. The shift `2u << most` is only taken when `most < 31`, so it stays within a 32-bit word. The 8-byte load of bands past `bands_` depends on the column padding being at least 8 bytes, which the static_assert requires. I should still check that the band area really carries that padding.

The construction side gets the same kind of treatment. Behind `LUMI_SKEW_AVX2`, which now comes from a shared header rather than from the slope scorer, rows are counted four words at a time. I will also add `WriteSquaresWide`, which turns two 16×16 squares side by side and returns the first column it did not write, so the scalar `WriteSquares` path finishes the rest. To keep pixels past the row's width out of the counts, the constructor computes `lastWord_`, a mask of the last word's real pixel bits that excludes both the bytes past the row and the padding bits of its last byte. `CountRow` then applies it to the row's last word.

Nothing else calls the old sequence in the caller I know of, but other users of `FieldStarts` and `WhiteRunsBeside` probably still exist, so I keep both.

Tests should compare `RunsBesideFields` with the old three-branch result over many synthetic columns. These should include fields touching the first rows, fields ending at the last row, heights that are not a multiple of the band, and both the few-fields and many-fields branches. Counts built with and without AVX2 must match byte for byte. This should cover widths that are not multiples of 8 or 64, so the `lastWord_` mask is exercised, and column counts that leave an odd square past the wide pairs.